Integer text is read in two places, and the two disagree. Property text (ordinals set from a string or a stored description) and colour strings follow different rules for signs, blanks, "$" and "0x" prefixes, and range. The property reader also goes wrong on long inputs. Too many hex digits wrap around silently, and a value just beyond the signed 64-bit range comes back as a negative number where it should fail.

I want one documented rule for these integers that rejects anything not in 64 bits. Property text and colour names should both follow it, so the same string means the same number everywhere.

Today `ReadOrdinalText` calls a file-local `ParseNumber`. It trims the text, takes an optional sign, then a "$" or "0x" prefix, and, as for length, gives up only when no digits or more than 19 digits remain. It adds up digits in a `uint64_t` with no overflow check. Up to 19 hex digits still pass that limit, so they can silently wrap, since only 16 fit. A 19-digit decimal or a 16-digit hex value above `INT64_MAX` is cast to `int64_t` and turns negative. Its comment also says "$FFFFFFFF" stands for a 32-bit pattern, but it actually yields 4294967295. Separately, `StringToColor` runs its own `strtoll` logic, with a decimal range of `INT32_MIN..INT32_MAX` and a hex range of `0..0xFFFFFFFF`.

I will move the parser into the string utilities as `TryParseNumber` and document it there. Both `ReadOrdinalText` and `StringToColor` will call it. In place of the 19-character cap it gets a real overflow test before each multiply-add, then rejects any result above `INT64_MAX`. A small `DigitValue` helper rejects hex letters in base 10 and uses `LowerChar` in place of `std::tolower`, so the `<cctype>` include can go from this file. Callers that want a 32-bit colour or mask cast the value themselves. `StringToColor` will now accept one range, `INT32_MIN..UINT32_MAX`, for every form, so it also takes leading blanks and a sign before "$". That behaviour of `StringToColor` changes, and callers of it probably need a look.

The tests should cover decimal, both hex prefixes, a sign with "$", blanks around the number, and `INT64_MAX` written both ways. On the failing side they should cover an empty string, a bare prefix, a bare sign, "1.5", "$1G", "12x", "$8000000000000000", seventeen hex digits, and a twenty-digit decimal.